On Windows, a failed install that touched a read-only or held game file cannot be rolled back, so the game is left changed. Its test is simply skipped there. Rollback should put such files back on every platform, and the test should run on Windows too.

Today the journal undoes a change by renaming its saved copy over the game file, even when that file's change was refused. On Windows that rename is refused again for a read-only or held file, so the undo fails. That is why AReadOnlyOrHeldGameFileFailsTheInstallAndLeavesTheGame has a GTEST_SKIP under _WIN32. The journal also removes its own files, meaning the journal and the saved copies, through the general Remove. I want a separate platform call, RemoveOwnFile, for files the tool itself created. That way the rules for removing our own bookkeeping can differ from those for game files. It also keeps Remove for game content. The restore path for read-only or held files still needs a look so that it no longer depends on that rename.

TestPlatform needs the new Op, its name in OpName and an override that can be failed on purpose. SavedCopiesThatStayAreNeverRestored must now inject its failure on RemoveOwnFile, because that is what deletes the saved copies. In the journal tests, WatchCommit should treat either removal of the journal as the commit. EveryChangeIsFlushedBeforeTheCommitLine should look for RemoveOwnFile on the journal. The checksum test should copy the game into a subfolder of its temporary folder. With the skip gone, the test should show that the game matches its snapshot after the failed install on Windows as well.